A robot task's age and elapsed-time counters increase by one every cycle with plain signed increments. A task that sleeps while suspended keeps counting with no end, so in a long-running simulation these counters can overflow. They should wrap predictably instead, so runs of any length behave consistently.

Right now TRobot::Step bumps TaskAge for every task each cycle. In VisitTask, Elapsed goes up for a sleeping task even while it is suspended, and also once per step for the first non-suspended task that is not yet done. Nothing ever bounds a sleeping, suspended task. Its Elapsed just climbs, and TaskAge climbs for every task. With signed integers, overflowing that way is undefined behaviour, not a clean wraparound. I'll route all three increments through WrapAdd from engine/Arithmetic.h, so wrapping is explicit and well defined. A comment at the sleeping branch will say why the counter is unbounded there. I prefer this to clamping at a maximum: a clamped Elapsed would freeze, while wrapping keeps counting the way the simulated machine presumably does.

Elapsed is compared against TimeNeeded with >=, so after a wrap the comparison sees a small or negative value. The sleeping path should tolerate that, but the comparison still needs a look. A test should drive a counter just below its maximum and check that the next step wraps to the minimum with no trap under sanitizers.